Checking whether an export would overwrite one of the game's own files re-resolves every archive and .bh path for each exported file. A game can have up to 99 archives, so exporting many files is needlessly slow. The check should stay exactly as strict but cost far less per file.

Today OwnFileReason calls platform::SameFile once per candidate: fifa.fat, each mounted archive in fat->bigNames, its .bh name, and each archive in bigs. SameFile looks up the identity of both paths every time. An export of many files therefore repeats hundreds of identical lookups of files that do not change between calls. I want to resolve the own files' identities once, keep them alongside their reason strings, and then compare only the exported path's device and file number against that set. SameFile can't do that, since it always takes two paths. Platform code therefore needs a FileIdOf that returns a comparable identity, built from st_dev and st_ino on the host side and from the volume serial and file index on Windows. If the path doesn't exist, the answer is empty, as before.

The cache lives in the TKVX header as mutable members, because OwnFileReason is const, plus a flag that says whether the cache is filled. Rewriting an archive in WorkInPlace or WorkUnpacked can give it a new identity, so those functions must clear the flag. Tests should show that every reason string still matches and that a freshly rewritten archive is still refused. The plan fixture probably needs its own output folder to exist.